When a step sequence runs while the recorder is recording, nothing of it reaches the recording. The record shows a voltage or current change with no sign that a planned step caused it, and no sign of when the sequence finished or why. Each step of each repeat, counted from 1, should be written into the record and the journal at once, the same way a trip is. The sequence's end and its reason should be written too. Each of these should show on the plot as a mark that looks different from a trip and is labelled with the step number or "end". This matters because a step-by-step test has to be read back against its plan.

Today the recorder marks only trips. recordTrip appends a line to the table, sends it to the journal with a sync, logs it, and then works out where the trip falls after the last sample. It takes the time since the last point as a fraction of PlotSliceMs, clamps that to 0..1, adds it to SampleNo, and pushes the mark into Trips. That position calculation is inline in recordTrip. A sequence step needs the same placement, so I'll pull it out into a const markAt(when) and have recordTrip use it. That keeps the two kinds of mark aligned on the plot by one rule and avoids a second copy of the clamping.

I'll add two public slots, recordStep(step, pass) and recordPlanEnd(why), so the link's sequence signals can reach them. Like a trip, each does nothing unless a table exists and tmr_Scale is active. Both build the line through helpers that format it, probably stepLine and sequenceEndLine next to tripLine with the Step and "Sequence end" kinds. Both then share addStepMark. That function appends the line, bumps m_unsaved, and journals with sync, because a run's record should survive a kill just as a trip's does. It also logs and pushes a StepMark with the label and the tooltip text.

I'm keeping steps in their own Steps list instead of folding them into Trips. They are drawn differently (a dotted grey line with a label at the top) and they don't count as trips in the merge status. The tests expect "1 of them a sequence step" for a step and plain "Merged 3 lines" for the end. One risk is volume. A short step repeated over days would grow the list without bound. Trips are rare, but steps aren't. So before each push I'll drop marks whose position is before SampleNo - PointCount, meaning those no longer on the plot. Btn_StartClick must clear Steps alongside Trips, or a new run would show the last run's marks.

Still to do elsewhere: the line formatters in the record files code, and a way to tell a mark line apart when loading and merging. The plot painter needs the step colour and the label drawing. The main form needs wiring so the link's step and plan-ended signals call these slots. That wiring should probably skip a plan that was refused while another runs, so a refused plan marks nothing.

Tests should pin down the following. A call with no recording writes nothing. During a recording, the journal ends with exactly the step or end line and two lines are unsaved. The plot shows step-coloured dots half a slice after the sample, with no trip colour and the label near the top. Steps holds one mark with the right label. Loading the file back restores it. In the clocked program, two repeats of two steps give four Step lines in order and one "Sequence end" line, and a second runPlan started while one runs leaves no mark.